When the receipt printer is out of paper, the till sends the receipt anyway. It is lost, and the cashier gets at best a generic "receipt not printed" notice with no way to print it again. Before printing, the till should check whether the printer can print. If it cannot, the cashier should be told the cause in plain words: paper out, cover open, or off line. Enter should then print again and Esc should go on without a receipt. The sale must still be stored exactly once, however many times printing is retried.

Today a print failure after the sale is stored shows a message. The end-to-end test for a printer switched off after storage dismisses that message with Enter and then checks that one document was stored, with its two payments. No printer state is read before the receipt bytes go out, so a printer without paper silently swallows the receipt. The printer side is gaining a real-time status check, DLE EOT 1, 2 and 4, asked on the printing connection after set-up. That check maps paper out and cover open to extended codes and off line to an offline result. The receipt path now consults it before printing and again after. The sale path offers "print again" through a question, and Enter at that question now means retry.

That changes what Enter does in the existing off-after-storage test. There, Enter would now try to print again rather than just dismiss the message, so the test has to press Esc to carry on. Otherwise it would probably loop back into printing against a dead receiver and no longer test what its name says.

The cash-sales end-to-end test uses a plain loopback receiver. A receiver made without a status leaves the status requests unanswered. The EscPos tests show that such a printer is treated as ready and asked once, but only after it fails to answer, which probably costs a wait each time. Constructing it with a default Status, which is a ready printer, keeps that test on the normal path. It also stops the status requests from counting against the receipt bytes it checks, because a receiver with a Status keeps those requests out of bytes().

The new end-to-end test pins down the user-visible behaviour. The receiver reports roll paper end through DLE EOT 4, and both screen dumps must carry the message "打印机缺纸，请装好小票纸后重新打印！" together with "按回车键重新打印". The first dump is taken right after recording and the second after Enter retries. Nothing of the receipt may reach the printer: its bytes must be exactly ESC @ followed by FS &, the set-up the connection sends. The status must be asked 2 × 3 times, three requests per check and one check per attempt. The check before printing stops the receipt, so the check after never runs. Finally, Xsmxzb must hold exactly one header, proving the retry does not record the sale again.

Edge cases sit in the lower layers and are covered there. Paper that runs out during printing is caught by the check after the receipt. An unknown extended code falls back to the generic "printer returned" error. A printer that does not answer status, or a file target, counts as ready. I should also check that Esc at the question leaves the sale completed and returns to idle, as the record-sale unit test expects.